When a batch converts two files at once and several files fail before their converter ever starts (for example, they cannot be copied to the scratch folder), the batch should not stop early. The files behind them should still start and convert, and the batch should end only when the queue is empty.

In this two-at-once batch, a slot is taken when a file is dequeued. It is probably freed only when that file's converter run finishes. A file that fails at intake, as set up through host.intakeFailures with "could not copy to the scratch folder", never gets a run. So its slot may never be released, or the batch may count the slot as idle and decide it has ended while files are still queued. Either way, d.mp3 is stranded. The fix needs to free the slot as soon as the intake failure is recorded and then start the next queued file. Checking for the batch's end should depend on both the queue and the running slots, not only on a run having just finished. I still need to look at where intake errors are reported in the batch code.

The test needs more early failures than there are slots. With three failures and two slots, a failure can arrive while the other slot is also failing. The test should pin down that the queue is empty, the caption reads "Done, 3 failed.", four files are reported as ended, and the fourth is d.mp3 with FileResult::Converted.